The results of the start-up system probe sit in a hidden static inside the system-info code. Any code can read them or switch redirection through free functions, so the folder getters in the Windows utilities depend on process-wide state. That makes them hard to test and ties them to whatever DetectSystem last stored. The probe's results should be a value that the program state owns and passes to whatever needs it, so each caller gets the host data it is handed.

At present DetectSystem writes into a function-local static SystemState. Accessors such as HostWindowsDir, HostSystemDir, HostProgramFilesDir and HostProgramFiles64Dir read it back, and FillHostValues and the Windows-utility folder getters call those accessors. Every getter therefore silently depends on a global. A test cannot give it a different host without running the probe again. Before the probe runs, the folders are empty, and FolderOrError then turns that into its error result. I am making DetectSystem return a DetectedSystem value. StartUp stores it in state.System and hands it to FillHostValues. In the utilities, GetWindowsDir, GetSystemDir, GetProgramFilesDir and GetProgramFilesDir64 each take a const DetectedSystem& and read its folder fields. I considered keeping the static and only adding overloads, but that would leave two sources of truth. The redirection flag and SwitchWow64Redirection move onto the struct as well, so a script's switch also lives with the state and not in a global.

The includes of engine/ProgramUtilities.h and engine/QSGlobals.h go away from this file. In their place come services/ParamEscapes.h and services/RegistryRootName.h. Every caller of the folder getters, and every former user of the free accessors, needs a look so it can pass the owned system value. A default-constructed DetectedSystem keeps the old defaults: "False", "586", "XP" and empty folders. Tests should check that each getter returns the folder held in the struct it is given, and that an empty folder still produces FolderOrError's error result.